The `dict` command can check one dictionary file for ordering and decoding. It has no way to tell whether a data folder's main and forms dictionaries hold the words the translation rules depend on. If the data lacks a numbered homograph, a function word, a Polish preposition's cases, the future auxiliary or a French form code, the rules silently stop firing and nobody notices. I want `velmar-cli dict check --engine` to run against a data folder (`--data`), for both languages or just one (`--lang`). It should print each missing item, exit 1 when anything is missing, and report unreadable files.

Today `Check` always expects one positional file plus a `--kind` and `--lang`. It runs `CheckDictionaryFile` on that file alone. `RunDict` only accepts the value options `kind` and `lang` and no flags. Nothing looks across the main and forms dictionaries, so a data folder that builds and decodes cleanly can still be missing the entries the engine names. That is why I am adding an engine mode. When `Check` sees the `engine` flag it branches to a command that loads `frpol2.sg`/`franc2.so` or `polfr2.sg`/`pol2.so` through `TFolderyDanych::ReadPath`. It attaches them to the dictionaries made by `MakeDictionaryOfKind` and hands them to `CheckEngineData`.

I am reusing the existing dictionary classes rather than scanning source text. The check then sees exactly what the engine sees after decoding and collation. I also keep it inside `dict check` rather than making a new command, so `--data` and `--lang` can work as they do elsewhere. That means adding `data` to the value options and `engine` to the flags in `RunDict`. The usage text needs a new line and a paragraph for the mode. Each problem is prefixed with "French" or "Polish". A summary line follows, and the exit status is kBlad whenever the count is above zero. A file that cannot be opened is left to throw, so it should surface as an error on stderr.

This test file needs to pin down three things. First, the bundled core passes. Second, removing specific lines produces the expected named problems. Third, an empty folder fails with "cannot open". To get a controlled core, I build one in a temp folder from the bundled `.txt` sources under the data directory. A predicate drops lines, and each file is rebuilt with `dict build` of the right kind and language, expecting status 0 each time. The no-op predicate gives the full core. Dropping lines that start with `de7_`, `de7\` or `w1_` should produce three messages: "French de7: no entry in the main dictionary", "French de7: no forms line of its own" and "Polish w1: no entry in the main dictionary", along with status 1.

Some edge cases need care. The prefixes have to be matched exactly, so `de7` without a separator does not catch unrelated headwords. The missing-folder case uses `--lang pl` so only the Polish files are tried. The test needs `<functional>` for the predicate and `<tuple>` for the file table. I also have to check that `SplitLines` and `TempFolder::Read` behave as assumed on the source files.